A fit gives us a covariance matrix for the peak parameters (Im, Tm, E, and b or σ where the kinetics has them). We cannot yet turn that into standard errors for the frequency factor ν and the trap density Nt, because nothing gives how ln ν and ln Nt move with those parameters. We want exact gradients for first-order, general-order and Gaussian peaks, so σ²(ln ν) = ∇ᵀ·C·∇ can be reported with the fitted trap. They must agree with finite differences of the existing trap computation, including for peaks close to T0.

TPeakCurve already computes ν and Nt through `TrapDensity` and the order/Gaussian helpers. For the Gaussian case it also caches the derivatives of the rate with respect to Tm, E0 and σ (`dRateDTm_`, `dRateDE0_`, `dRateDSigma_`), along with the peak-condition integral pieces `uM_`, `uRateM_`, `uE0M_`, `uSigmaM_`. I could difference `TrapOf` numerically, and that is the obvious way out. But it needs a step size for each parameter, it costs several full trap evaluations, and it is noisy near T0. The analytic forms are short, so I derive them.

For order kinetics I put a detail helper next to `OrderTrapLogs` and use the same ψ, D = b − (b−1)ψ and G = −log1p(−cψ)/c structure. When T0 ≥ Tm, ψ drops to 0. ∂G/∂c loses precision through log1p when cψ is small, so below |y| < 0.05 I sum the series directly. The b derivatives only apply when `p.general` holds.

In the Gaussian case ln Nt has four parts. The first is ln Im. The second is the normalization σ√(2π)Φ(E0/σ), whose E0 and σ derivatives come from the hazard φ/Φ. The third is the integral at Tm, which shifts with ν/β as the peak condition holds it, and the fourth is −ln(ν/β) itself. I move the √(2π) literal out of `LevelsLnNorm` into a shared `kSqrtTwoPi` so the hazard uses the same constant. ln Nt is undefined for Im ≤ 0, so I throw `EKineticsRange` in that case. β and S only scale ν and Nt, so they drop out of the gradients. ν's Im derivative stays 0.

The test compares both gradients against central differences of ln ν and ln Nt from `TrapOf`, relative to a floor. It covers first order well above T0 and just above it, general order with b = 2, 0.5 and exactly 1, and two Gaussians with different σ. It checks b and σ only where the kinetics has them.